The partition-listing tests keep re-checking things that belong to the property-list reader underneath them. They repeat each case for XML and binary plists, test entity decoding of odd volume names, feed in text that is not a plist at all, and parse every truncation of a stored listing. Each of these is the reader's concern. When reading breaks, the failures show up in two places, and the listing tests are harder to read for what they actually guard. These tests should cover only what makes a property list a listing, and point to where the rest is covered.

Today `StoredListingsOfAMac` runs the same expectation over `diskutil_list_mac_mixed.plist` and its `.bplist` twin. `NamesArriveExactlyAsListed` builds a listing whose `VolumeName` is full of `&apos;`, `&quot;`, `&amp;`, shell metacharacters and CJK text, then checks `deviceID`, `volumeName` and `uuid` come back verbatim and that `isVolumeIdentity` accepts the identity. `AnythingButAListingIsUnreadable` mixes two kinds of bad input. Some is not a property list at all: the empty string, a "Could not find disk" message, and every 97-byte prefix of the good listing. The rest is a valid plist that is not a listing: a bare array, `AllDisks` empty, a string where a dict belongs, and a warning line prepended to good output.

Binary versus XML, entity decoding, and rejecting truncated or non-plist text are all the property-list layer's job. The listing parser only sees what that layer hands it. I want the property-list tests to own those cases, and I'll leave a note in each comment pointing there so a reader knows the coverage moved rather than vanished. The alternative would be to keep both copies, but that doubles failures and blurs each test's purpose.

Concretely, I'll rename the Mac test to the singular and keep only the XML file, still expecting `disk4s2`, `disk5s1?` and `disk6?`. I'll drop the names test entirely, along with the `volume_identity.h` include it needed. I still need to check that the identity form of a listed partition is pinned somewhere else, since that check goes with it. In the unreadable test I'll keep the plist-but-not-a-listing cases and the warning-prefixed output. The warning case is about what the listing parser accepts as whole output, so it stays here. I'll also keep the assertion that an empty listing reads as an empty vector rather than `nullopt`, which is the line between "read, nothing there" and "unreadable".

The same slimming is happening in sibling suites. Some engine and menu scenarios now point to Python tests, and the helper fixtures build plists with the shared `plist`/`key` helpers. So this file only has to stay consistent with `listing`, `plist` and `key` from the mount-programs test header. What must still be pinned here is the expected candidates from the stored Mac listing, each malformed-listing case mapping to `nullopt`, and an empty listing being readable.